When a bootloader's target is the only entry in the bootloader target list, it is stored as the list's first element, and the main window does not recognise it. The device row, the "Device State" label, the Bootloader menu and the selected bootloader handle all act as if no target exists. The window should find that target the same way it finds any other.

In `frmMain`, `DrawScreen` and `GetSelectedBootloaderHandle` rely on two local helpers, `targetHandleOnNode` and `targetIndexOfHandle`. Both scan `basBootloader::State.TargetList` starting at index 1, so element 0 is never looked at. The bootloader layer puts its first target into element 0, so a single bootloader on the bus goes unmatched: the handle comes back 0, the pane shows no bootloader state, and the menu stays disabled. I could move both loops to start at 0, but then the main window would still keep its own copy of how the list is laid out. I would rather drop the two helpers and call the bootloader module's own lookups, `GetTargetIndexByNode` and `GetTargetIndex`, from `bootloader/module.h`. Those probably follow the module's real indexing, though I should confirm that they cover element 0 and still treat a zero handle as "none". The existing warning for an index below 0 should still fire.

The test sets up a local host at node 0 and a bootloader at node 1, with a single running target in element 0 whose version is 0x00020001. After `IEEE1394Bus_NodesChanged`, the selection should sit on row 2, and that row should read "Bootloader Running". The label should read "Device State: 2", `mnuBootloader` should be enabled, and `GetSelectedBootloaderHandle` should return the target's handle.